Parts of the fuzz harnesses and tests have drifted from the project's clang-format style. Some using-declarations and includes are out of order, and some lines are longer than the column limit. A formatter check would flag these files. This code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this fuzz file, the using-declarations list `kivo_fuzz::Input` before `kivo_fuzz::fail`. clang-format sorts using-declarations case-insensitively, so it puts `fail` first. Two lines also run past the column limit. One is the `std::memset` in `expand` that fills a datagram with `number % 251` across `datagram_size_bytes`. The other is the compound condition in `check_summary` that checks that gaps, late and repeated datagrams fit within the slots after the first. The fix is to run the project formatter rather than hand-edit. It moves the memset's size argument onto a continuation line, splits the condition after `&&`, and swaps the two using-declarations. Every token stays the same, so the checked invariants and the fail messages do not change.

The same formatting pass probably touches the other fuzz harnesses and tests, because they show the same kinds of drift. Those include unsorted `kivo/...` includes, over-long EXPECT lines, a one-line if/else chain that needs breaking, and a table initializer that needs realigning. Rerunning the formatter over the whole tree is better than editing single files, since it catches every case consistently. No new test is needed. The existing fuzz targets and unit tests should build and pass unchanged, and a formatter dry run should then report no differences.